Writing Fast Infoset is slower than it should be on large documents. Every element name, attribute name and short attribute value goes through the vocabulary tables. Each lookup hashes the whole string with a heavyweight keyed hash, and a qualified name has to be assembled into one contiguous key before it can be looked up at all. Output buffers also start small and are regrown many times. I want the writer to spend much less time on each element and attribute. The encoded octets and the index each string receives must stay exactly as they are today.

Today `VocabularyTable::Hash` runs `Hash::SipHash13` with `m_seed` and the process key's second half over every string. `Find` and `Add` always compute that hash themselves. A caller that needs both lookups for one string, a find and then an add, pays for the hash twice. Names are keyed as prefix, U+0001, URI, U+0001, local name. The writer builds that key into a reused vector first, copying all three parts for every element and attribute, and only then hashes it. `OctetBuffer::Grow` starts at 4096 octets, so a large document doubles its way up through many copies.

The hash is the main cost, and a full SipHash is more than these short strings need. I'll switch to a multiply-and-shift mix that takes four UTF-16 units per 64-bit step and packs the tail. It stays keyed with `m_seed`, which comes from the process's secret key. Each slot already stores its hash, so `Rehash` can probably keep reusing the stored value; I should confirm that it never recomputes the hash. I'll add `Find` and `Add` overloads that take a precomputed hash. The old signatures become inline wrappers, so existing callers are unaffected.

For names I'd rather look up the parts in place than build the key. A `Name` struct holds the three parts. `HashName` hashes only the local name plus the three part lengths, handling eight units per step because local names are short. `LocateName` then compares the pooled key part by part, local name first. The hash ignores the prefix and URI text, so names that differ only there collide. That is acceptable because the key is always compared in full.

`HashName` and `Hash` give different values for the same string. So a name table must be searched and filled only through the name functions; I need to check that nothing adds a name to it through plain `Add`.

To let the writer guess an index and confirm it cheaply, I'll keep `m_entries`, which maps each index to the string's offset and length in the pool. It has to be appended in every branch of both `Add` and `AddName`, including the one where an existing string receives a new index. Otherwise `m_entries[index - 1]` stops lining up with the index. `Clear` must empty it as well. `IsName` has no hash vouching for the part lengths, so it also checks that both separators sit where this name's lengths put them. The growth logic moves into `Insert`. After a rehash it only needs to probe for the first empty slot, because the string is known to be absent.

`OctetBuffer` gets a 65536 minimum capacity. It also gets `Release`, which hands its array to the caller and leaves the buffer empty with a null pointer, plus `Truncate` and a mutable `Data`. Since `Release` can leave no buffer, `Put` has to return early when n is 0 rather than call `memcpy` on a null pointer.

Tests should pin down that a document's octets are byte-for-byte unchanged. They should cover strings of 0 through 9 units, to exercise every tail length in both hashes, and names with equal total length but different splits between prefix, URI and local name. Those must get different indices from `FindName`, and `IsName` must reject them. Other checks: growth past several rehashes with every index still found, `Clear` followed by reuse, and `Put` of zero octets right after `Release`.